A preset holds only its name and the four master values, so switching programs or restoring saved state loses the rack's instruments and the delay settings. The master values are also written by the host while audio processing reads them. Programs should capture full state, shared without that race.

Today `masterField` hands back a plain `float*` into the current `Program`, picked by a switch on the index. `setParameter` writes through that pointer and then calls `mirrorMasterValue`. The audio thread probably reads the same four fields during rendering, so a host write can overlap an audio-thread read of an ordinary float. Because `Program` is growing to hold per-instrument and delay records, I am also making those four master fields relaxed atomic wrappers. The pointer type has to follow, so `masterField` and the local in `setParameter` become `RelaxedFloat*`.

I am keeping the pointer-returning helper rather than splitting it into getter and setter functions, so the index-to-field mapping stays in one switch. This only works if the wrapper accepts assignment from a float and converts back to float for readers. I still need to check that, and to check the other callers of `masterField` and the audio thread's reads of these fields. A test should set each index from 576 to 579, then check that the current program's field holds the value and that reading it back returns it.